Today scripts can reach the running alarm program only through its own single-instance command channel. Desktop tools and scripts that speak D-Bus have no way to list, add, change or snooze alarms. The running program should offer its alarms on the session bus as well. Where there is no session bus, or registering on it fails, the program should keep working as it does now and report the problem on stderr.

In main, the program sets up the single-instance channel, with commands answering requests, and listens when it is the first instance. Nothing puts the alarms on the session bus. I'll build an alarm bus object next to the daemon and the same commands object, so both channels share one set of answers, including the update and snooze checks that the commands tests cover. It needs to know which settings file it serves. That is the instance's settingsFilePath when the instance has one, and otherwise the absolute path of the QSettings file.

Registration takes a flag saying whether the settings file is the default dorvell.ini in the current directory. I compare both paths after cleanPath and absoluteFilePath so that "./dorvell.ini" and an absolute spelling count as the same file. The flag probably decides which name goes on the bus, so that differing files don't collide. A missing bus must not be an error. I print only when registration fails and gives a problem message, and the program carries on either way. A test should pin down that the default-file check treats relative and absolute paths alike.